Opening a checksum list reads it and sends its signatures straight to GnuPG in one step. A check cannot first see how many signature files and signatures a list carries, or what it names, and so cannot decide whether GnuPG's work is worth spending. Split opening so a caller can weigh this first.

Today openList opens the ListText, uses mayBeSigned to decide whether a signature beside the list or a clearsigned-looking line calls for the signature check, reads the whole text, and hands it to checkListSignature, which reads and verifies in one call. With the signature module now offering gatherListSignatures and verifyListSignatures, I can expose the same split here. readList reads the list once, keeping its path and any read error, and gathers its signature files into a GatheredSignatures. openRead then verifies that and fills an OpenedList. openList becomes openRead(readList(...)), so existing callers keep working.

mayBeSigned goes away, because the gathered value answers that question through signedLooking. The cost is that every list is now read whole, not streamed. Edge cases: when open or the whole-text read fails, gathered is empty, so openRead should return only the error, with no lines and no refusal. Tests should pin that, plus a clearsigned list yielding only its signed text and a refused signature leaving refused set.